Opening a team member's page, the monthly statistics, or a receipt from a list is slow on a shop with a long sales history. Each of these screens builds every stored sale record, and for a sale's lines it walks through every line, even though the screen shows only a few of them. The screens should show the same figures and lists as today. They should not build records they never display, so the screens stay responsive as the sales boxes grow.

Today Team::rebuild walks Boxes::getVentes()->valueSpan() and builds every AllVente to keep only those whose auteur is the member. It collects them into a Ventes list and counts days, total, lines per vid and client names as it goes. getItemsOfSale skips unbuilt lines whose digest rules out the vid, but it still visits every index of the items box. Nothing returns the single sale that a receipt needs, and nothing serves the monthly statistics without building every record.

The boxes already keep per-record digests and a lookup index, so I want to use those. getItemsOfSale and a new getVente should share one helper that walks box->lookup(SalesDigest::idWord(vid)). It still has to check record->vid == vid, because other records can sit under the same word. getVente stops at the first match. For the month statistics, I skip a record whose digest rules out the type. When the digest is known and of the type, I take the month from leadingDay() and the amount from other(). Credit sales (code 2) are the exception: their digest holds what is owed, not montant, so they must be read. A date that does not read as ISO gives month -1. Any record left goes through readAt into a held value, without keeping it.

The member's page returns box keys instead of records. The team transaction model then gets a key-based reset and fetches each row on demand, returning null if the box is gone after a shop switch. Tests should compare the new results against a full build: the same keys, months and amounts; credit sales getting montant and not what they owe; lines counted once per matching record; and clients excluding "" and "s".